When I edit a unit name in one of the table's frozen leading columns and press Tab, the editor closes but the cursor does not go on to the next column. Tab should commit the edit and open the following cell's editor (the fire class) as it does elsewhere, so keyboard entry keeps flowing.

The table keeps its leading columns in view with a second view, Frozen, laid over it. An editor opened in those columns belongs to Frozen. So when Tab closes it, the EditNextItem hint is handled by Frozen's own QTableView::closeEditor. That view hides every column from frozenColumns_ on, so its idea of "next" never reaches the table's columns beyond them. I'll override closeEditor in Frozen. For EditNextItem and EditPreviousItem it closes with NoHint, so the edit is still committed, and then hands off to a new UnitTable::editNext. editNext uses the table's own moveCursor with MoveNext or MovePrevious, sets that index current and opens an editor only if the cell is editable. It returns if there is no valid next index. Every other hint goes to the base class unchanged.

The existing test in ProjectWindowTest should finish the name edit with Tab instead of the default. It should check that the name is still committed, that focus lands in a QComboBox and that the current column is ProjectModel::FireClass. Then it escapes that editor so the rest of the test runs as before.